The language-component types header now sits under engine/component with the rest of the component code, but this dialog test still includes it from its old engine path. It needs to point at the new location so the test builds, and its formatting should be tidied.

This test file pulls in "engine/lang_types.h" for the option types such as TqlLangOptions and loUseExtCommonStrings. The language component's own header now includes "engine/component/lang_types.h", so the types header belongs under the component directory. Any include that still names the old path is stale. I could leave a forwarding header at the old spot, but that keeps two names for one file alive. Pointing the include at the new path matches what the component header already does. Other test and source files that include the old path probably need the same edit, and I should search the project for them.

The second hunk is formatting only. The CreateTranslatedMessageDialog call in CommonStringsWithoutDispatcherLeaveTitleAndCaptionsEmpty gets rewrapped so the arguments sit on one line after the open parenthesis. The sample form's ShowTranslatedMessage call gets the same kind of rewrap. Behaviour does not change. The test still expects an empty dialog title and empty button captions when common strings are on but no dispatcher is set. Building and running the existing suite is enough to confirm it.